The comments in our palette-rule tests, and in the neighbouring test files, have grown into long, multi-line prose that takes longer to read than the tests themselves. Several restate what the code beside them already makes plain, and some run to four or five lines for one idea. I'd like them cut down to short notes, mostly one or two lines each. They should keep the facts a reader can't easily get from the code: how the library reads empty areas, shared ends, dates and 小字, and which outputs a fill test covers. Test behaviour must not change.

These tests are commented heavily. The `Cell` struct, the `Kind` struct, `ExpectRulesAgree`'s test and the two tests after it each open with a paragraph. In `RulesHoldExactlyWhereTheLibraryChoosesTheBrush` it is five lines, and it lists every way the library reads a value before the brush is chosen. The information is good, but the wording says things twice. "An attribute's parcels, each a record and the layer's row for it" can simply be "as records and layer rows". "Every hatch type and spacing, at the ends of what each output draws, and colours channel by channel: the SVG picture and legend, QML and SLD" fits on one line naming the four outputs. The neighbouring test files have the same habit, so I'm trimming their comments in the same pass.

I'll shorten rather than delete outright, because some of these comments record facts that aren't obvious from the test data. An empty area reads as 0. A shared end belongs to the earlier brush. A date is taken at its local midnight and can be negative up to 1970-01-01 in Tokyo, while bounds may fall at any hour. 所有権 holds by presence. 小字 is read as (大字 << 16) | 小字. Someone debugging a failing case needs exactly these, so they stay. What I drop is softer material: that whole numbers take what earlier brushes leave, and that codes and texts take each value once. The `Kind` values and the shared expectation already carry these, and leaving them out makes the comment shorter without making it wrong.

The risk in a pass like this is a comment drifting from what the test checks. For each one I'll check the shortened sentence against the assertions below it. In `ExpressionsAndFiltersReadAsQgisAndSeDo`, "names quoted, texts escaped" still matches the expression checks. "A brush an earlier one covers keeps a rule that never holds" keeps the meaning of the old second clause. The spacing comment in `FillsKeepTheirRangesInEveryOutput` still has to say millimetres for QML, SLD and the legend, and map pixels for the picture. That matches the `qml`, `sld` and `picture` fields of `Spacing`. The longer QGIS-rotation comment just above it is already specific, so I'm leaving it alone.

Nothing outside comments changes. The `Cell` fields, the `Palette` and `StyleOf` helpers, the kinds built in the first test and all the expectations stay as they are, so no code, build setup or test data needs touching. In the other files the same rule applies. A helper whose name and signature already say what it does, such as the CSV reading helper or the JSON round-trip helper, may lose its comment entirely. Elsewhere I keep the hard limits, such as the 32-bit date range from 1901-12-14 to 2038-01-19.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every existing test still passes unchanged. That confirms no edit slipped past a comment and into code, for example by breaking a string literal or a line continuation near a trimmed comment.